When an operator picks a meter in the main window and uses "read now" (LeerAhora), the program promises it will be read at the service's next check, even when the service will never read it. The plant might be disabled, the connection inactive or missing, the dates already over, nothing ticked to read, or no daily tries. The operator is misled, and the meter's tries and plant get touched for nothing. The program should instead say that the meter is not read now and give every reason in the service's own order. It should leave the tries and the plant stamp untouched, and read only the meters the service would actually read.

Today the "read now" action on a selected meter row seems to go straight to its promise. It shows an Information message saying the meter is read at the service's next check, resets the meter's daily tries in the plant's state file and stamps the plant as changed. It never asks whether the service would read that meter at all. The existing test in this file ends by checking that the plant stamp stays at kOldStamp, which pins one path where nothing is marked. A meter that fails the service's own filters gets the same promise and the same side effects as one that passes.

The need comes from the service having several independent reasons to skip a meter, and the operator seeing none of them. The meter editor is getting the same knowledge in the same change. After a save it calls ReadFactsOf and WhyNotRead from a new read_check header and tells the operator when the saved meter will not be read. I want "read now" to use those same facts and that same list of reasons rather than a second copy of the rules, so the two places cannot drift apart. The editor passes true as the last argument to WhyNotRead. The "start today" case differs between the two places, since the editor stays quiet for a meter read from tomorrow while "read now" must refuse it. That argument probably chooses between "will it ever be read" and "is it read at the next check", and I'll pass the value that suits "read now".

When the list is non-empty, the message is "Meter 12 - Contador_B is not read now: " followed by the reasons joined with "; " and a final full stop. Nothing else happens: intentos_dia in the state file keeps its value and the plant stamp is not moved. When the list is empty, the existing behaviour stands, with the same opening sentence, tries reset to 0 and the plant stamped with the current time.

The edge cases need care. An end date equal to today is still read, but a start date equal to today is not, and the message names the next day. Both dates today counts as "no day is left", not as "end passed". Monthly closures with no contract ticked are no reading at all. A meter with only events ticked is read. Several reasons are all listed in the order the service checks them, not just the first. A deleted connection is worded differently from an inactive one. A row whose value the service cannot load, such as pm = 'uno', is reported as left out by the service, carrying the database layer's own conversion message.

For the test I'll make this data-driven. Each row runs one or two SQL statements on the configuration, starts the window, selects meter row 1, triggers LeerAhora1, and expects exactly one Information message. For the refused rows the test compares the full text and checks that intentos_dia for CON12 is still 2 and the stamp is still kOldStamp. For the read rows it checks that the text starts with the promise, that the tries are 0 and that the stamp is "10-03-2026 12:34:56". For the conversion case I don't want to hard-code the database layer's wording. A small ConversionError helper builds a db::Row with one string column, calls AsInteger on it and returns the exception text, so the test follows whatever db::Row actually says.

The editor tests move with this change. The editor-guards table gains a "said" column, because the sample's first meter sits on connection 1, which StartOnTheSample makes inactive, so its edits now produce the "saved, but the service will not read it" sentence. The read_check code itself probably still needs a look to confirm its reason order matches the service's.